Every document alert (save to its own file, asking where to save a file that has gone, asking to save before closing, reverting, being unable to save in place) repeats the same choice between a sheet and a standalone dialog. Alerts should be presented one consistent way, defined once, so the behaviour cannot drift between them.

Right now each alert-raising method on Document checks windowForSheet(). If that returns a window, it calls beginSheetModal with its callback. If not, it passes the result of runModal() straight into the same callback. saveToOwnFile, askWhereToSaveGoneFile, askToSaveBeforeClosing, revertDocumentToSaved and tellCannotSaveInPlace all carry an identical copy of this branch. Any change to how alerts attach to a window would have to be made in every copy.

I plan to add one public, non-virtual member on Document that takes the alert as a Ref<Alert> and the answer callback as a std::function<void(int)>, and keeps that same branch. Every call site then passes its callback through it. This needs a forward declaration of Alert in the header. Behaviour should stay exactly the same: a test should check that a document with a window gets a sheet, and that a document without one runs modally and still delivers the button code to the callback.